Parsing large form-text files is slower and uses more memory than it needs to. The input is walked once to check it is valid UTF-8 and then walked again in full to decode it. After that, every string and identifier value in the parsed tree gets its own heap-allocated copy, even though almost all of them are already in the decoded source word for word. Parsing should do less work per byte and stop allocating per value. Error messages and positions must stay as they are, and the values the reader hands to components must not change.

Today ParseFormText calls InvalidUtf8At over the whole byte array, one byte at a time, and then calls QString::fromUtf8 over the same bytes. For a large file that is two full passes, and by the time the second pass runs, the start of the input has already dropped out of the cache. The parser then makes each value's Text an owned QString. ParseString measures the string and then allocates it at that length. Identifiers are copied out of the source with Raw. So a form with thousands of properties performs thousands of small allocations for text that is already sitting in the source.

For the decode, I'll process the input in slices of 65536 bytes. Each slice is validated and then passed to a QStringDecoder's appendToBuffer right away, while its bytes are still in cache. The destination is document.Source, preallocated at n - start characters. That size is enough because UTF-16 never needs more code units than UTF-8 needs bytes. I truncate it to the decoded length at the end. InvalidUtf8At will take an end position by reference. It checks every sequence that starts before that position and moves the end to where the last one finishes, so a multibyte character is never split across two slices. Because form text is mostly ASCII, the function will also skip eight bytes at a time while none of them has the top bit set. The error path stays as it is: the line and column are computed from the bad offset, and the message is the same.

For values, TFormTextValue::Text becomes a QStringView. A string written as a single quoted run is a view into FText. Identifiers are views too. A string made of several pieces, such as runs joined by "+" or #nnn characters, cannot be a view into the text. For those I'll keep the two-pass approach, but put the joined characters in a new Characters pool in TFormTextStorage. TNodePool needs an Allocate that returns uninitialized room. The block-growth logic it shares with Append moves into a common Reserve. While measuring, the parser counts pieces and records where the first one starts. It takes the single-run shortcut only when there is exactly one piece and that piece lies inside FText. That rules out a lone #nnn, whose character does not come from the text.

Some edge cases. A string that measures empty returns a null view, and OwnedText turns that back into a null QString, matching the current behaviour where Text stays default-constructed. Set elements take their view from the QString that ReadIdentifier returns, which is a local. I need to confirm that this string shares FText's data and does not own a copy, or the view will dangle. The decoder drops a byte order mark at the start the same way fromUtf8 does, so a second BOM after the one already skipped is handled as before.

On the consumer side, the reader has to copy whatever it keeps. That means using OwnedText for SetStr and for the lines of a string list, changing EnumOrdinal to take a QStringView, and wrapping the view with fromRawData for NameMap->ValueOf, which still takes a QString. Any other code that reads Text as a QString probably needs the same review.

Tests should cover the following. Single-run strings, strings joined across lines, #nnn on its own and mixed with runs, and empty strings, which should reach a component as a null string. Invalid UTF-8 placed just before, at and after the 65536-byte slice boundary, and at offsets that are not multiples of eight, each reporting the same line and column as before. A multibyte character that straddles a slice boundary. Enum and name-mapped identifiers. A tree that is read after the parser is gone, to check that every view stays valid while the storage lives.